Kestrel links to DLLs that Windows looks for in the program's own folder first, and that folder is writable by whoever put the program there. A DLL placed beside the updater could be loaded in place of the Windows one. The updater should only load DLLs from the system folder. If Windows will not allow that, or a needed system DLL is missing, it should stop and tell the user why before changing anything.

Today the startup code includes gdiplus.h and calls InitCommonControls and Gdiplus::GdiplusStartup directly. So GDI+ and the common controls are probably ordinary imports, and the loader resolves them with the default search order, which starts in the application's folder. I want the import table to list only DLLs Windows always takes from the system folder. The search should be restricted to System32 first, and everything else should be loaded by name from there. Startup has to stop with a message if the restriction fails or comctl32 cannot be loaded.

I am putting both operations in this seam header, beside ExitWindowsEx, rather than calling SetDefaultDllDirectories and LoadLibraryExW straight from product code. That way the lab build can record the names loaded and their order in its Machine. The lab still restricts and loads for real, because it cannot stand in for comctl32 or CNG. The header comment needs to list DLLs among what the seam covers. Tests should check that each program's imports stay within the allowed system DLLs, and that the lab records every library load after the restriction.